In the browse windows (for example a code table such as Grades), the list can only be ordered by the sort of the currently selected tab. Users expect to click a column header to re-sort the list by that column. Typing should then locate on that column, and clicking the same header again should return the list to the tab's usual order.

Right now a browse window's row order comes only from the tab's SortOrder. That order is tied to a key, and so is the cursor that reads rows: its ORDER BY and range clauses are built from the key's components. The header of the QTableView does nothing when clicked. To sort by an arbitrary column, the cursor has to accept a plain list of fields instead of a key. The order also needs a way to say "these fields" rather than a key number. I will let BrowseWindow remember which column it is sorted by, and reset that whenever setOrder runs.

One edge case is a tab with a key range. The new order has no key to range over, so I will turn the range into a filter over the same fields, combined with any filter the tab already has. Other things to handle: a header click has to be ignored while a row is being edited, and also for columns not bound to a field. The sort indicator should show or hide with the state. Locate has to use the sorted column when there is one.

The test should cover the Grades window. Rows are added in code order, but their names and values are out of order. It should click the name and value headers and check that each of those columns comes out ascending. It should check that typing "M" lands on Merino. Finally, it should click the same header again and check that the list is back in code order.